The "stem, one blank, branch" can-chi text the windows show only exists as a private helper of the main window. Code outside that window, such as the birth-chart work, cannot produce the same text without copying it. It should be available to all callers from the shared calendar declarations.

Right now TfrmMain carries a static canChiText that calls GetCanChiNames and joins the two names with a single blank. The Mai Hoa page and the calendar page both use it for their hour, day, month and year labels. The birth-chart page is about to show a THaLacChart through showBattuChart. Its chart and detail code probably need the same pillar text outside TfrmMain, and a private member of the window cannot serve them.

I'll move the helper next to GetCanChiNames as a free CanChiText. Its body stays as it is, so output stays identical. That includes the edge case: when a stem or branch is out of range, GetCanChiNames leaves that name empty and the result still has the blank. I'll delete the member and its declaration and switch every caller to the new name. A test should check one valid pair and the out-of-range case.